The backup's short date is built from strftime "%x" in the app code. On Windows that is the C runtime locale, not the user's short date setting, so backup names there don't follow the date form the user chose. The date should come from the platform layer: the user's setting on Windows, the locale's form elsewhere.

Today ShortDateWithoutSlashes converts the moment with localtime_s or localtime_r and formats it with strftime "%x". It then strips the slashes. That is platform-specific date code, and on Windows it ignores the user's regional short date. The platform header is the narrow interface for OS services, so I'm declaring a ShortDate(std::time_t) there. POSIX keeps the "%x" behaviour. Win32 uses GetDateFormatEx with DATE_SHORTDATE. It returns an empty string when no date can be made, so the caller still gets a string. The caller then only strips slashes. The header needs <ctime> for std::time_t.

Since a Win32 backend now sits beside posix/, this header will be included in files that also pull in <windows.h>. There CopyFile, CreateFile, DeleteFile and ReplaceFile are macros that would rename our functions. So under _WIN32 I undefine them. A file that includes <windows.h> after this header must use the backend's internal header instead. The header comment should say so. Tests should pin that ShortDate gives a non-empty date and that ShortDateWithoutSlashes has no "/".